A plain notice (`Dialogs::showMessage`) and the error box (`Dialogs::showError`) should be one dialog in two kinds. Today each repeats the same steps: the test-mode recording, building a box with the application's title and one OK button, centring it on the screen, and running it. A later fix to how these boxes are shown or recorded could reach one and miss the other. Both must keep behaving exactly as they do now.

In test mode, showMessage records `Kind::Message` with `applicationTitle()`, the text, `QMessageBox::NoIcon`, and Ok as both the buttons and the default, then returns. Outside test mode it builds the box with `messageBox`, calls `centreOnScreen`, and runs `exec()`. showError first passes the text through `errorBoxText`, then does the same steps with `Kind::Error` and `QMessageBox::Critical`. So the two differ only in kind, icon, and the text they are given.

I'll add one helper in the anonymous namespace that takes the kind, the icon, and the text that is finally shown, and have both public functions call it in one line. The `errorBoxText` step stays with the caller, in showError, so the helper never changes text. Because the helper sits outside the class, it has to write `Dialogs::applicationTitle()` and `Dialogs::Kind` in full. `Kind` must be accessible from there, which it probably is, since `record` already takes it. `ask` is left alone: it has an owner, a caption, and a choice of buttons, so it does not fit this shape, and forcing it into the helper would only add parameters.

Tests should confirm nothing changes. In test mode, a notice should still be recorded as Message with no icon and Ok/Ok. An error should be recorded as Error with Critical and the `errorBoxText` form of its text, not the raw text. Both should carry the application's title.